The firmware generation names (None, V1_1, V1_2, V1_4, FaV1_4) and the transfer phase names (Idle, VersionOnly and so on) are unscoped enumerators, so bare words like None and Idle sit in the surrounding namespace. There they can clash with other names and hide what they refer to at the call site. Each name should be written with its group, for example as a firmware model or as a transfer operation. The stored model must still behave as a plain signed integer that can be compared, stepped through and held out of range, and every existing encoding, decoding and transfer behaviour should stay exactly as it is.

Today the header declares FirmwareModel as an unscoped enum over std::int32_t, with None = 0 through FaV1_4 = 4. TransferOp is also unscoped, and the comment says "there is no 4". Because both are unscoped, the codec tests here write None, V1_1, V1_2, V1_4 and FaV1_4 bare. Yet the model they pass around is never the enum type. TrackerSettings::model is a std::int32_t, the test loops run `int model` from None to FaV1_4 with ++model, and the case tables hold `std::int32_t model`. The enum only supplies names for integers, and those names fall into the enclosing namespace, where a word as generic as None or Idle is easy to collide with.

The code suggests making both types scoped enums, but FirmwareModel resists that. The rules compare the model numerically: `model < V1_2`, `c.model >= V1_2`, `model >= V1_4` in the generation inference, and `generation <= V1_2` in the transfer tests. Tests and the inference loop also increment it, and values read from files or reported by trackers can fall outside 0..4. An enum class would force a cast at every one of those comparisons and at every store into the int32 field, and it would imply a closed set of values that the data does not respect. So I'll turn FirmwareModel into a namespace of constexpr std::int32_t constants with the same values. That keeps the integer semantics and requires the qualified name at each use. TransferOp is different. The `operation` member only ever holds and is compared against its own phases, so it can become an enum class, and the member can change from std::int32_t to TransferOp.

In this test file the work is only qualification. Every bare generation name becomes FirmwareModel::…, and the values, loop bounds and expected bytes all stay as they are. A few spots need a second look. The ternary `isDefault ? stored.name.back() - '0' : FirmwareModel::FaV1_4` mixes an int with an int32_t, which is fine. The braced list `{FirmwareModel::V1_1, FirmwareModel::FaV1_4}` deduces std::int32_t elements, matching the loop variable. The comparisons `model == FirmwareModel::V1_1 ? 87 : 85` and `c.model == FirmwareModel::FaV1_4 ? 29304 : 0` keep their meaning because both sides are plain integers. Streaming `<< model` into gtest messages still prints a number.

Other places need the same treatment: the engine's trackerVersionText switch and defaultStoreDeafMs, the generation inference loop, the form-field enable table, and the transfer tests. In the transfer tests the parameterised suite passes FirmwareModel values through ::testing::Values. Its parameter type is probably std::int32_t, but I should check that it doesn't name the old enum type. Because TransferOp becomes scoped, calls like startRead with VersionOnly must now pass TransferOp::VersionOnly. I also need to check anything that logs or compares `operation` as an integer, since it will no longer convert implicitly.

Two edge cases matter. The switch in trackerVersionText now uses constexpr integers as case labels, which is legal, and its default still covers out-of-range generations. Ordering comparisons on the model keep working because the constants keep their numeric values, 0 through 4, unchanged.

As for tests, no behaviour should move, so the existing codec tests are what should pin this down. Each generation's default image must still round-trip. The per-generation flag byte, block start and identifier byte must keep their values, the frequency must still be carried only for FaV1_4, and the text capacity must stay at 87 for V1_1 and 85 for FaV1_4. The build itself checks that no unqualified None or Idle remains.